The sample-data generator still writes out the stored column names of the destination, customer and waybill tables by hand inside its INSERT statements. The rest of the program is moving to one shared description of those columns. If the generator keeps its own copies, a renamed or reordered column in that description will quietly break the generator, or make it fill the wrong fields. I want the generator to build its statements from the same column description the application uses, with the same statements and the same data as today. Then the table layout is defined in one place only.

At present the generator prepares three statements with the column names spelled out inline. The destination insert names TX_Site and FWDD twice. It uses a "WHERE NOT EXISTS" guard so that running it again does not duplicate destinations. The customer insert lists KHXM, KHDH and KHDZ. The waybill insert lists nineteen TX_Order columns, from KPRQ through WDATE, each with its own placeholder. Those same names now live in a shared column table that the pickup query, the stored-waybill list and the test helper for waybill inserts already draw from. The generator is the remaining place with its own copy.

The fix is to build each statement from that table. The destination lookup takes its table and column from the lookup accessors and keeps the existing NOT EXISTS shape, with both names substituted twice through %1 and %2. The customer insert uses the shared insert-text builder over the client columns, all the way up to the client field count. For the waybill insert I take the order columns from the first one through SavedAt. The schema test lists the stored order as KPRQ through WDATE, followed by YF1, DS1, DF1 and ONOFF. So a slice that ends at SavedAt gives exactly the nineteen columns the generator inserts now, and leaves the four received and pickup columns at their defaults. I prefer this slice to picking fields one by one because the bind loop already supplies values in stored order. Composing the list field by field would be a second place to keep in step.

One clash comes with this. The file has a constant named Destinations for the number of sample destinations, and the lookup accessors take a table selector that is probably also called Destinations. I rename the count to DestinationCount and update its uses in cumulativeShares, the destination loop and the random address choice. The value of 50 stays the same.

The binding order is the part to watch. For customers the values go in as name, phone, address. That only lines up if the client columns run KHXM, KHDH, KHDZ, which the schema test states. For waybills the bind sequence has to follow the stored field order up to SavedAt. This change keeps the existing bind loop, so that order has to match the shared table as it already does. The table names TX_Client and TX_Order stay as literals, as does the "TX_Site" label passed to run for error messages. That is fine, though they could move to the shared table later.

Anything else that includes the shared headers in this tool still needs a look to confirm that the build picks up StatementText and TableColumns for the generator target. I also need to check that nothing else in the file still refers to the old constant name.

For tests, the new schema case keepsTheStoredColumnNames already pins the stored names and their order for all eight tables. That is the guarantee the generator now relies on. It would also be worth checking that the insert-text builder produces the same column list and placeholder count as the old hand-written waybill statement. Running the generator against an empty depot should still give 50 destinations and the requested numbers of customers and waybills, and a second run should leave the destination count unchanged.